The test helpers and test files are wordier than the project's style: single-statement loops carry braces, case tables spread their struct fields over many lines, includes are out of order or redundant, and one comment lacks its full stop. I want them made compact and consistent so the tests stay easy to read, without weakening what they check.

In the fake form, ShowFiles builds a separate joined string and then pushes "files " plus that string onto the trace. I can write the entry directly instead: push "files", then append each name, with a space before the first and a comma before the rest. I tell the first name apart by comparing its address with names[0]. That works on a vector and avoids both the temporary string and an index counter. One edge differs. An empty list used to leave "files " with a trailing space and now leaves plain "files". Any expectation that matches the old trailing space still needs a look, and a test should pin down the trace for both an empty list and a multi-name list.

ListSubdirectories keeps its filter but drops the braces around its one-statement loop, which matches the other tests. The DirectoryExists comment gets its period. The other test files get the same treatment: one-line case structs between clang-format guards, the field notes moved into comments above the tables that had them, and include lists sorted or trimmed. I should build to confirm that the trimmed includes still arrive through the headers those files include.